The fast path that reads SELECT results straight from SQLite is meant to return exactly what reading through Qt's SQL driver returns, but it doesn't always. Texts written by another program can contain bytes that are not well-formed UTF-8, or the noncharacters U+FFFE and U+FFFF. For these, the cells we produce differ from Qt's. A blob and a text holding the same bytes can also get mixed up in a column. Separately, if Qt ships its own copy of SQLite, its handle should not be used by our library at all. Results must match Qt in every case, and sorting must still follow SQLite's byte order.

Today `selectDirect` takes the `sqlite3*` from the Qt driver through `handleOf` and steps the statement itself. Every TEXT and BLOB cell goes through `ColumnTexts::textOf(p, n)`, which converts with `QString::fromUtf8` and remembers short results per column. That matches Qt only when the bytes are clean UTF-8. Qt's driver reads text through SQLite's own UTF-16 conversion. For malformed sequences such as a lone continuation byte, a truncated lead, an encoded surrogate, an overlong form or a code point past U+10FFFF, SQLite substitutes differently from `QString::fromUtf8`. It also replaces U+FFFE and U+FFFF with U+FFFD where `fromUtf8` keeps them. A database filled by another program can hold any of these, so our cells can silently diverge from Qt's.

Blobs have the opposite behaviour. Qt reads them as bytes and shows them with a UTF-8 decode, so `fromUtf8` is correct there. Because a blob and a text currently share the same memo slot when their bytes match, the first one met decides the cell for the other. A column that holds `x'80'` in one row and `CAST(x'80' AS TEXT)` in the next would show the same string twice, and that is wrong for one of them. So blobs should bypass the memo and convert directly with `fromUtf8`, while texts keep the memo but convert SQLite's way. The memo is still keyed on the raw UTF-8 bytes. Within texts alone, equal bytes always give equal output, so that key stays valid.

To convert SQLite's way, I ask SQLite for UTF-16. The obvious approach is `sqlite3_value_text16` on the result value. However, that converts the value in place and can invalidate the UTF-8 pointer I just took. It would also change what the sort keys read later from the same row see, and those must stay byte-ordered the way SQLite sorts them. So I duplicate the value with `sqlite3_value_dup`, convert the copy, and free it. If the duplicate or the conversion fails, I fall back to `fromUtf8`. Pure ASCII converts identically either way, and it is by far the common case, so a quick scan that takes `fromLatin1` keeps the usual cost where it was. `textOf` then needs the `sqlite3_value*` rather than a pointer and length, and it reads the bytes itself.

Relying on SQLite's conversion assumes the handle belongs to the SQLite this program links. A Qt built with a bundled SQLite would hand us a handle from a different library copy, and calling our functions on it is not acceptable. Before using the handle, `handleOf` should check through the driver with `SELECT sqlite_source_id()` and compare the answer with `sqlite3_sourceid()`. If they differ, it returns null so callers fall back to the Qt path. The answer cannot change while the program runs, so one static check is enough.

Edge cases: a null text pointer means an empty string. Long values above `KeyBytes` go through the same conversion into the spare string. A failed query during the source-id check counts as not shared.

Tests should run a row of odd texts through both paths: invalid bytes, surrogate encodings, overlong forms, out-of-range code points, `char(65534)` and `char(65535)`. The query should use UNION ALL so that each column meets the same bytes once as text and once as blob, and it should also run with ORDER BY. The sort-after-reading test should insert non-UTF-8 keys and check that ascending and descending order still match SQLite's ORDER BY, even though the cells display converted text.